The KindNames table that maps fault kinds to their short names packs two entries onto most lines, with one entry left alone. That makes it hard to scan and to diff when kinds are added. It should list one entry per line, with the same contents and order.

KindNames pairs each FaultKind with a short name: "no-reply", "broken", "checksum", "address", "garbage", "slow", "extra", "store" and "store-once". Right now the entries are packed two per line with column alignment, except ExtraBytes, which sits alone. It looks like a formatter's bin-packing output. Adding or renaming a kind reflows the neighbouring entries, which makes review noisy. Matching a name to its kind also means reading across columns.

I will put each entry on its own line and keep the trailing comma. Behaviour does not change. The array contents and order stay identical, so anything that looks names up in KindNames, probably the parsing code near ParseInt, is unaffected. If the project runs an automatic formatter, I still need to check that it will not pack the entries back onto shared lines. The trailing comma probably already stops that. No new test is needed. Existing tests that parse every kind name still cover the table.